The deviation-check (偏差检查) result grid behaves differently from the other result grids. Its copy always uses the displayed Chinese headers and formatted cells, and it has no CSV export and no "复制和导出按显示格式" switch. Copying and exporting should default to the `check` command's own output: its keys, its cells, its point order and the summary at the end. The displayed form should be available as an option, so pasted or saved results can be fed back to tools that expect the command's format.

Today `CheckRowsModel::TsvText` builds its header from `headerData` and each row from `data(..., DisplayRole)`. A copy therefore always carries the shown labels and formatting, such as the K station and the Chinese pass/fail text, even though the model already holds `keys_` and `MachineCells`. I'm adding a `transferAsShown_` flag, off by default. Two private helpers, `TransferHeader` and `TransferRow`, pick either the command's keys and cells or the displayed ones, so TSV and CSV share one choice. In `TsvText` I also drop requested row indices that fall outside `rowCount()`. `CsvWithTitles` writes the header and then the rows. The grid sorts failures first, so in command form I invert `order` to write rows in table order, matching the bytes `check` writes. As shown, rows follow grid order. Both forms end with the "# " summary line.

For the wiring, I'm splitting the export and switch actions out of `BuildResultTab` into a shared `AddTransferActions`, so the check grid gets the same actions. The switch gets an object name so tests can find it. Exporting before any check should refuse and write nothing. Tests should check three things: the default copy of one row uses command keys, the default export matches the batch output byte for byte, and with the switch on the export uses Chinese headers, grid order and the summary last.